The tracker's state folder never shrinks. Each backup asks for a change ID, and the tracker keeps a snapshot file for every ID it has ever handed out. That includes snapshots left by runs that were killed and snapshots for points that were deleted by hand, along with any half-written temporary files. On a host that backs up regularly, the folder keeps growing. The state should grow only with the points that still exist. IDs that are no longer used should become unknown and must never be handed out again.

At present the tracker writes "change-N.snap" under a temporary name, flushes it, renames it, and then never removes it. A run killed mid-write also leaves a ".tmp" file behind. Nothing deletes any of these, so the folder holds a snapshot for every ID ever issued. I'll give the tracker state a forget operation and expose it as HvForgetChangeIds, taking the state folder and the IDs to keep. It scans the folder and unlinks every "change-*.snap" whose ID is not in the keep set, along with every ".tmp" file. A missing folder is not an error, and neither is an ENOENT from unlink.

The "next" file stays as it is, so a later ID never reuses a forgotten number. This holds even when the forgotten IDs were the last ones handed out. The tracked list is also left alone. The backup calls this after committing. It gathers the change IDs from every point, skipping points that are damaged or fail their checksum. If any other point cannot be read, it keeps everything, because that point may still refer to a snapshot. A failure to forget only prints a warning. While I'm in that code, a kFileNotTracked error from a differencing disk's parent should lead to a full backup with a reason given, not a thrown error.

The test tracks a file and takes three IDs with writes in between. It plants a leftover ".tmp" and forgets everything except the middle ID plus an unknown "77". It should pin down several things. The first and last IDs become kTrackerUnknownChangeId. The kept ID still reports its changes. The leftover file is gone and the file stays tracked. The next ID is "4", not a reused one. Afterwards exactly two ".snap" files remain: the kept one and the one just issued.